Each demo seeding routine picks its own stable-id area byte locally, and some of these clash. Voice lines and voice calls share one, and gap chats and demo activity share another pair. Seeded records can collide, so the areas should be distinct and kept in one place.

Right now every seeding file declares its own constexpr area byte and passes it to stableId. Nothing checks them against each other, and duplicates have crept in. kVoiceLineSeedArea and kVoiceCallSeedArea are both 0x71. kGapChatArea and kActivityChatArea are both 0x45, and the message areas are both 0x46. Gap seeding skips an id that conversations.chatbotOf already knows, so an activity chat with the same id probably makes a gap chat silently go missing. I'll move every area into a single seed_area namespace in seed/areas.hpp and have leads, handoffs, billing, voice lines, voice calls, appointments, visitor chats, gap chats and activity include it. That way the whole set is visible at once.

Existing values, such as leads at 0x41, should stay as they are so that already-seeded databases keep their ids. Only the clashing areas need new bytes, and those records will be re-seeded under new ids. A test should assert that all seed_area values are pairwise distinct, and that seeding every area produces no duplicate ids.